When the roster is previewed or applied from the import window, the grid gives no sign of which rows were refused or written; the verdicts appear only in the memo text. Each ticked row should show its state in the grid's state column, with the reason for a refusal, as an ordinary import run leaves it. A row refused for a single cause should also carry exactly one message: today an over-long value repeats its column label, and an over-long reader code is additionally reported as empty.

In readRows an over-long text cell sets error from FieldValueError::tooLongMessage, and the shared path then prefixes it with "%1：" and the label, so the label comes out twice. The empty-key check also tests !r.shown.contains(keyField). A refused key never reaches r.shown, so a 21-character reader code gets both the too-long message and "读者编码为空。". I'll append the too-long message to r.errors as it stands and continue. I'll also keep a keyGiven flag, set whenever the key field's cell is refused for its value, and report an empty key only when r.key is empty and the key was not given. An empty cell is skipped before any of this, so a blank key still counts as empty.

For the grid, RosterLine needs to say which table row it came from. Its row field is only display text like "第 5 行". I'll add source, the row's index in the table read, defaulting to -1 for Missing lines, and set it from r.index in build. The panel then emits outcomeShown after showing an outcome. The form maps source onto the ticked grid rows, because the table handed to the roster is probably built from ticked rows only; that assumption deserves a check. It sets Error with the joined messages, otherwise Success when applied or Normal on preview, and skips out-of-range indexes.

Tests should pin that each refusal (empty key, over-long key, bad date, unknown sex, new reader without category or name) yields exactly one message. The neighbouring row should still be written. In the window, a refused row should show Error and its reason both after preview and after applying, while accepted rows go from Normal to Success.